TestGame currently brings SDL and TTF up itself and, on destruction, calls shutdownGame, which tears the whole library down. Anything that outlives a TestGame, such as surfaces or fonts freed later or another fixture in the same test program, then runs against a dead library. A TestGame should give each test a fresh window and fonts, but leave SDL running for the next test.

Right now the TestGame constructor calls SDL_Init, TTF_Init and SDL_EnableUNICODE directly, and then calls SDL_SetVideoMode. The destructor calls shutdownGame(game), which releases the media and quits SDL as the real program does. That clashes with startSdl in the test support code, which other tests use and which is meant to keep SDL up. I will have the constructor go through startSdl(w, h) and only set media.screen when it returns non-null. startSdl will start video and TTF only if SDL_WasInit and TTF_WasInit report they are not running, so a test that has quit them gets them back. I keep the explicit SDL_SetVideoMode so each TestGame gets its own window with WINDOW_FLAGS instead of startSdl's default SWSURFACE screen.

In the destructor I replace shutdownGame with resetting game.media to a fresh Media(). That frees surfaces and fonts while SDL and TTF are still alive. The Start test calls startGame itself and expects nothing to be running, so it should quit TTF, looping until TTF_WasInit is false, and call SDL_Quit first. A test should check that a second TestGame can still open fonts after a first one is destroyed.